Today a transaction can only be started as plain read-committed, either read-only or read-write, waiting on locks. There is no way to claim a set of tables for exclusive writing from the moment a transaction begins. A bulk load of payroll records needs this. It should take the target tables up front so that two loads cannot interleave and writers without a reservation are refused, while readers keep seeing committed data. The caller must be able to say how long to wait for a reservation held elsewhere: forever, not at all, or up to a number of seconds.

Today the Transaction constructor picks one of two TPBs prebuilt on the connection, tpbReadOnly or tpbReadWrite, and starts the transaction under the API lock. It then registers itself in the connection's active list. Neither block can name tables. Firebird only takes table reservations at transaction start, through isc_tpb_lock_write plus a sharing mode, so the reservation has to go into the TPB itself. A later statement cannot do it.

I'll build a fresh TPB per call with a reservationBlock helper next to transactionBlock. It keeps read_committed and rec_version so readers behave as usual. It emits isc_tpb_write, and for each table it emits lock_write with the name followed by isc_tpb_protected. Protected write is what makes other reservers wait and unreserved writers fail. Caching a block on the connection isn't possible because the table list varies per call. The wait mode maps from waitSeconds: 0 gives nowait, so the lock-conflict error comes at once. Any other value gives wait, and a positive value also gets isc_tpb_lock_timeout. A value of -1 is just wait with no timeout. Names are passed as given, so callers must use the catalogue's upper case. A table that doesn't exist probably raises an error at startTransaction, which status.check surfaces.

The new constructor should mirror the existing one: requireOpen, set the database and connection, start the transaction under ApiLock, check status, push to active. Callers, such as the payroll loader, probably map error codes 335544345 and 335544510 to messages. Tests should pin down a few cases. A second reservation on the same table with waitSeconds 0 fails immediately, and a positive timeout fails after the wait. A writer without a reservation is refused, while a plain reader still succeeds.